History keeps single calculations only. Someone who works out a room as several areas added together, or a washer as a disc minus a hole, loses that combination once the window closes. Composites should be kept in history with their name, their parts and each part's sign and count, and should come back exactly as saved. They should be findable by name or by a part's figure, and saving the same one twice should not duplicate it. Existing history files from the previous schema must open unharmed. When history is off, saving should fail quietly rather than pretend.

The store tests cover single calculations: adding them, dropping repeats, setting aside a broken file, migrating older schemas and exporting CSV. The CSV export checks use a small RFC 4180 parser written in this test file. The store is about to learn composites, so these tests have to cover composites too. A composite is a named list of parts, each a full calculation with a chosen quantity, a caption, a sign and a count, plus its own constants, precision, units and an exact-forms flag. A composite window test will probably need to read exported CSV as well, so I am moving the parser into a shared header that both can include rather than keeping two copies.

For the round trip, hand-written examples would miss the awkward cases, so I am writing a generator that builds composites the way a user might. It picks one to six parts, and each part's calculation gets a random id, time, figure, option and unit choice, with a unit missing for some kinds. The words it draws from include a comma, double quotes, a CRLF, non-ASCII letters and the empty string, because names and captions go into JSON and search text. Givens are negative fractions, sometimes with a typed feet-and-inches text, and some parts carry an exact answer. Signs are plus or minus one and counts run from one to nine. The composite's own time is sometimes null. Since the store probably stamps a time on save, I compare against the copy it hands back, not against what I passed in.

Forty composites are saved, and the list read back must equal them newest first. Each must be found by its own name. Searching by the figure name of the first part's calculation must find all forty, because every part is built from the same sample record. Saving an already kept composite must not add a row and must return the existing record unchanged. Changing one part's count makes a different composite that is kept beside the old one. Removing the first and last by id leaves one fewer than were saved, and the removed one is no longer listed.

Migration needs its own test. I am freezing a version 3 file in SQL: the calculation table with its search column, one row, and user_version set to 3. After opening it, the record must read back equal to the sample with id 7, and a search for "2.5" must still find it. The composite list must be empty, saving a composite must work, the saved part's calculation must equal the migrated record, no notice may be raised, and the file must end at the current SchemaVersion. This shows the new tables are created on upgrade without rewriting old rows.

Two existing tests need one more check each. After a broken file is set aside and a fresh one takes its place, saving a composite must work there too, so the composite tables exist in the new file. When the folder is unwritable and history is off, saving must return false and the list must stay empty. A small helper builds a single-part room so these checks stay one line each.

One weakness remains: the generator is seeded from the global generator, so a failure would show a differing composite but not the seed. If that ever gets in the way, printing the seed would be the next step.